When the launcher window closes, the process ends at once. Long operations such as a scan or a patch get no chance to stop cleanly between files, because the cancel flag reaches them only through the app handle. The cancel flag should reach the dispatcher and the long operations from the start. This file, a harness with its own `main` that builds the launcher's commands, should be wired to the same single flag.

Today this harness calls `launcher_commands()` with no arguments and builds the dispatcher from the bodies and a poster to the static `TaskPool`. The cancel flag reaches the long operations only through the app handle, which the launcher sets as `app.cancel = &cancel_requested`. That wiring is moving. `launcher_commands` now takes a `PatchOptions` that carries the cancel flag along with the scan pace, the free-space reserve and the galaxy ports. `Dispatcher::create` takes the flag as its third argument. That lets the launcher set the flag itself and give the workers a grace period on close. Without the change, this file no longer compiles against the new signatures.

I'll mirror the launcher: build a `PatchOptions` with `cancel` pointing at `cancel_requested`, pass it to `launcher_commands`, and hand `cancel_requested` to `Dispatcher::create`. That way `cancel_operation` and the operations share one flag, as they do in the real launcher. I'll include `patch/operation.hpp` for the options type; `patch/options.hpp` may be the more exact header, which is worth a check. The bodies this file replaces, such as `start_full_scan`, keep their own lambdas, so they probably don't read the options. In tests, cancelling through the dispatcher should stop a running operation between files.